When the service sends a binary frame whose event number is outside our event table, decoding fails with "not a valid EventType", and the session ends. The service adds events over time. We want such frames skipped with a warning so that existing sessions keep working.

Today `receive_message` reads one frame and throws `ProtocolError` on text frames. Otherwise it decodes with `Message::from_bytes` and returns the result. The failure comes from deeper in the stack. `Message::unmarshal` maps the event number through `require_member` against `kEventTypeNames`, so an unknown number such as 999 throws. The catch block in `receive_message` logs that error and rethrows it, and the whole exchange dies.

I'll make the decoder keep the raw number as an `EventType`. The receiver then decides what to do with it, through a new `is_known_event` check against the same table. In `receive_message` I'll loop: an unknown event gets a warning that logs its number and the message, then I read the next frame. Text frames still throw. Skipping is the right choice here because the client does not act on unknown events anyway.

Decoding still calls `is_connection_event` on an unknown event. It is probably treated as a session event, so the session id is read. The decode test for 999 should no longer expect an error. It should expect a message that carries event 999.